The date report hand-rolls its own loop over the eleven standard durations: window placement, ranking, the 1 January year label, the ranks and anomaly line, and the series lines. The other status reports do the same work separately, and each keeps its own copy of the last stored year (2020) and its usage text, so they can drift apart. The date report should get its figures and file writing from the same place as the other reports and share the stored-year limit and usage wording, while its two output files stay byte-for-byte the same.

Right now `datereport` reads the date and region and checks the year against its local `last_stored_year`. It reads the series and calls `extend_next_year` with the requested year. Then, for each entry in `durations_11`, it finds the window start with `window_start`, takes the end year from `end_year`, and computes means with `window_means`. It ranks them and writes one `series_line` per ranked year, adding 1 to the year when the window starts after the requested day, since the period crosses 1 January. Last it writes a `rank_line` from `window_status_of`. `nowreport` and the period-of-record code run their own versions of this loop. Period of record already builds one figures value with a line per duration and hands it to `status_files` in one `write` call, so that is the shape I'll follow.

I'm moving the loop behind a `dated_status(series, requested, d)` call whose result goes to `files.write`. The local constant becomes the shared `status_store_last_year`, and the usage string becomes `date_and_region_usage`. `take_arguments` now takes the argument length and `check_usage` takes the four arguments explicitly, matching `elemreport`. I'm dropping the call to `extend_next_year` from this file, so `dated_status` must make that extension for the requested year itself, or windows reaching into the next year break. I need to confirm that when I write it. The includes move to the new `base`, `record`, `reports` and `series` directories. I keep the year range check and the "argument 1" failure text as they are, since they come before any reading. `checked_day_of_year` still supplies `d`.

Edge cases carry over as they are. The label shift applies only when the window start is past `d`. A request in 1895 whose period reaches into 1894 has no year to rank and has to give ranks 0 with NaN value and anomaly. That is what `window_status_of` produced, and the shared figures must keep it, not switch to the `no_rank` and `no_value` markers the period-of-record path uses, unless those print the same way. The order of series lines matters too. Today they are written per duration, interleaved with each rank line. `status_files::write` must keep that order and the per-year rank numbering `nyears - p + 1`.

For tests, I'll run the report on the same input before and after and compare both files exactly. Dates to cover: early January (crossing the year boundary), a mid-year day, one in 1895, one in the last stored year, and a leap-day date. I'll also check the out-of-range year message and the usage failure for a blank argument.